Starting the virtual X server for tests waits a fixed 20 seconds for each poll with no overall limit. Where no server can start, GUI test suites hang for a long time. Callers should be able to set how long to wait for readiness, so such suites fail fast and skip.

The XvfbServer constructor reads the display number that Xvfb writes to the pipe, followed by a newline. It loops on poll with a hard-coded 20000 ms timeout, and each pass gets the full 20 seconds again, so the total wait has no ceiling. A server that starts reports ready in a fraction of a second. One that cannot listen first tries every display number, and the caller just sits there. I'll add a std::chrono::milliseconds readyBound parameter, compute one deadline from steady_clock before the loop, and give each poll only the time that is left. The remaining time is clamped at zero with std::max over std::int64_t before it is cast to int, so a passed deadline becomes a non-blocking poll rather than a negative (infinite) timeout. The EINTR retry then also uses the shrinking budget.

The header needs a matching declaration, probably with a default bound, since other callers still construct with no arguments. That still needs a check. The GetDpiScalingFactor suite should pass a short bound, catch the exception and skip.